A new colour stage, ColourCloudNoise, is being registered with seven parameters, and the parameter sweep table doesn't exercise it yet. It needs sweep coverage, including unusual and out-of-range argument values, so that regressions or crashes in its parameter handling get caught like the other colour stages.

The sweep table kRows pairs a stage name with an argument list, and it already covers AccumulateGlow, ColourizeGlow and ScatterShapes. The stage registry is gaining an X(ColourCloudNoise, 7) entry among the colour stages. The seven parameters there probably need to line up with the seven values I give each row, but I still need to check how the sweep runner treats a count mismatch. I'm putting the new rows after the ColourizeGlow rows and before ScatterShapes.

I'm adding three rows instead of one. The first is ordinary: small positive values, and a packed RGB word built from shifts. The second pushes the first argument's high bits with 0xC00000FF and also uses negative values, -1 as a colour, and a nonzero seed-like 1234 with the last flag set. The third uses 0x80000000, which is INT32_MIN, along with a negative value of -5. The static_cast<int32_t> is needed so those unsigned literals fit the row's signed element type. The test should confirm the stage runs on every row without failing or leaving garbage, which is the same contract as the existing rows.